The holdings "buy" grid has its shape defined in several places. The column headings, the column count of four, and the column widths and alignments are each written out separately in the tab's constructor, in its management page setup, and in the grid-building code. These copies can drift apart. There should be a single definition of the grid's layout, so the tab and the grid builder always agree on its columns and heading.

Right now the HoldingsTab constructor calls BuyGrid.SetHeading with the four Japanese labels. UpdateBuyGrid in the holdings logic calls the same SetHeading literal. BuildManagementPage has a local widths array {700, 800, 800, 800}, sets widths for columns 0–3, and right-aligns columns 1–3. The BuyGrid member is constructed as Table{4}. Nothing ties these together. If a column is added in one place, the others silently keep the old shape. The constructor also only sets the heading and never clears the table or fixes its column count.

I'll put the column count and widths in the holdings module as kGridColumns and kGridWidths. I'll also add a ResetBuyGridTable helper that clears the table, sets the column count and writes the heading. Both the tab and UpdateBuyGrid will call it, and the header will declare it. The page setup will loop over kGridColumns, take widths from kGridWidths and right-align every column after the first. The member's declaration will use kGridColumns too. kGridWidths must have exactly kGridColumns entries, because the loop indexes it by column. A test should check that a reset table has four columns, the expected heading and no data rows. It should also check that UpdateBuyGrid output starts with that same heading.